Tests that depend on external tools or shared data, such as jing, xmllint, the Atom schema, pyftpdlib or openssl, quietly skip when the dependency is missing. On CI that can hide real gaps in coverage. On a CI machine a missing dependency should fail the test. Local runs should still skip.

Right now almost every dependency check ends in a plain GTEST_SKIP with a message. Here that is the test that validates the Atom 1.0 goldens with jing against the shared atom.rnc schema. If the CI image loses jing or the shared schema directory, the test reports skipped and everything looks green. I want one shared helper, kept in a small support header, that skips locally and fails under CI. Each call site then stays a one-liner that keeps its existing message. The alternative is to sprinkle environment checks into each test. That would duplicate the logic and the messages across many files.

How CI is detected is decided inside that helper, which I still need to write. Some tests gate an optional block on a dependency instead of returning early, like the xmllint block in the example-site test. Those need a boolean form, PresentOrFailInCi, so the test flow stays the same. A test should pin down that the helper skips when the CI signal is absent and fails when it is present.